A settings file that exists but is damaged is quietly replaced by the defaults today, with no word of why. Users should get a short, plain reason (too short, cut-off slot directory, no settings, settings outside the file), so they understand why their settings were lost.

Today `SettingsReader::open` returns false when the header cannot be read, the size is unusable, or the slot directory is cut short. After that, `valid()` is false and `slotCount()` is 0, so callers fall back to the defaults. A file whose directory names blocks beyond its end still opens as valid, and those slots just read as empty. In every case the reader keeps no record of what went wrong, so the new settings-trouble code has nothing to report. I am adding a `damage()` accessor backed by a `const char*` field. The reasons are fixed phrases, so static literals are enough. They fit straight into a warning like "is damaged (it is too short)". Null means a whole or missing file.

`close()` will reset the field. The failure paths therefore have to set it after calling `close()`, not before. I will work out the phrase first because `close()` also clears state. A file with zero slots, or with out-of-range entries, stays valid but still carries a phrase. That lets the caller keep the good slots and report that only part of the file was used. Tests should cover each phrase: empty, too short, too large, cut directory, no settings, and entries outside the file. They should also check that a clean file and a reopened reader give null.